The master score keeps a list of MIDI mappings, but nothing fills it in or keeps it consistent. When a score is loaded, or parts and instruments change, some instrument channels end up with no port or MIDI channel. Entries for deleted parts stay behind, the list order drifts away from the part order, and part scores keep stale channel indices. A caller should be able to ask the master score to rebuild the mapping: every channel of every part gets a valid port and channel, and drum kits go on MIDI channel 10. The score should also report whether the result is the plain default layout, so a writer can leave it implicit. This has to stay fast for scores with around a thousand channels.

Right now the source file holds only the MidiMapping constructor. It casts whatever port and channel it receives straight into signed chars, so an out-of-range value such as 261 wraps into something that looks meaningful. I will normalise in the constructor: a port outside 0 to 127 or a channel outside 0 to 15 becomes -1, meaning "unassigned". Every later step can then test for a real value with one simple check. Ports fit in eight signed bits, so the address space is 128 ports of 16 channels. I will treat a (port, channel) pair as one slot number, port times 16 plus channel.

I will build the rebuild as separate passes on MasterScore. The first pass removes entries that no longer belong. That means entries whose part is gone, whose master channel no longer appears in any of the part's instruments, whose playback channel index is -1, or that have neither a port nor a channel. It compacts the list in place and gives each surviving playback channel its new index. The code comment assumes the master channel follows through the settings link, and that still needs a look. The second pass fills in missing ports and channels and adds entries for channels that have none. The third pass swaps entries so the list order matches the walk over parts, their instruments in tick order and their channels. The last pass copies channel indices into the excerpt instruments. If an excerpt instrument has a different number of channels, it takes a full copy of the master instrument. While all this runs, the playback score is cleared and then restored afterwards.

For slot allocation I want a set of occupied slots, seeded with every entry that already has both values, plus a forward cursor for fresh assignments. The simpler way is to rescan from slot 0 for every new channel. On a fresh load of about a thousand channels that is quadratic, and the benchmarks I plan for a fresh and a settled rebuild would show it. With the cursor, the search never goes back over slots it has already passed. For the same reason, when I look for an existing entry I first check the entry at the channel's own index before scanning the whole list. In a settled score that index almost always matches.

Drums need their own rule. A drum kit channel takes channel 9 (MIDI channel 10) on the first port where it is free. The general sweep and the port-only search both skip channel 9, so ordinary instruments never take it. When only the channel is known, I search ports for that channel. When only the port is known, I search that port's channels.

For edge cases, if all slots are used I log an error and let the remaining channels share the last slot. The sweep never hands that slot out normally, so it works as the overflow slot. If no drum slot is left, I log an error and reuse the drum channel on the last port.

The simple-layout check runs the rebuild and then walks the channels in the same order. Non-drum channels must fill slots in sequence while skipping channel 9, and each drum channel must sit on the next port in turn. The header needs the new declarations, the include for the set, and a flag that defaults to false. Tests should check that a fresh score gets sequential slots with drums on channel 9 and counts as simple, that deleting a part compacts and renumbers the list, that out-of-range constructor values become -1, and that overflow shares the last slot instead of going out of bounds.